When the program is started with no display available, for example over SSH or from a console with DISPLAY unset, Qt aborts the process with its own fatal message. The program should instead explain in plain terms that no display can be reached, print that to standard error, and exit normally with a failure status rather than crashing.

At present runApplication calls preferX11Display() and then constructs the QApplication directly. If Qt's platform plugin cannot connect to a display, the process is aborted inside the QApplication constructor. We get no chance to explain, and the exit looks like a crash. The check has to run before QApplication exists, so it cannot use QMessageBox or SharedText, and the message can only go to stderr. I am putting the detection in a separate platform helper, DisplayAccess::problem(argc, argv). It takes argc and argv because a -platform argument on the command line probably changes what counts as reachable. It returns an empty string when all is well, otherwise a readable reason. It sits after preferX11Display() so it judges the platform choice actually in effect.

When a reason comes back, I write it with toLocal8Bit and return 1. The header for fprintf is already included, so including it again is redundant. A test should run the binary with no display at all and assert three things: a non-zero exit, the message on stderr, and no abort signal. It should also confirm that a normal session still starts as before.